Several places in the codebase each parse decimal and hex text in their own way. The variable store's GetInt has a private strtol wrapper, and the properties reader, char state lines, automation and the archive tool have near-copies. They differ subtly on blanks, signs and overflow. I want one shared, tested reading of "atoi but saturating", so that a value stored as text reads the same everywhere.

Right now Variable::GetInt calls a local ParseInt. It clears errno, runs strtol, and clamps to INT_MAX/INT_MIN before narrowing to i32. A missing name yields 0 and -1. It works, but it repeats a pattern that other files copy with small differences. The properties reader hand-rolls ParseDecimal with its own saturation. The automation code has a strict ParseInt and calls plain std::atoi for wheel. The archive tool also uses atoi, which is undefined on overflow. A clamped long strtol is also correct whether or not long is wider than 32 bits. I'd rather have one helper in the shared text toolkit, ScanDecimalOr(text, 0), that reads leading blanks, an optional sign and digits up to the first other byte, returns 0 when no digit appears, and saturates.

With that in place, ParseInt and the cerrno/climits/cstdlib includes can go from this file. The missing-name branch and the return codes stay as they are, and I keep a short comment stating the atoi-with-saturation contract. Tests should pin down the helper's behaviour on its own: leading blanks, "+"/"-", trailing junk, empty or sign-only input giving 0, values just past INT_MAX and INT_MIN clamping, and very long digit runs. They should also check that GetInt still returns -1 with 0 for an absent name.